Reading a results file over a network share costs more round trips than it needs to. The scanner keeps reading until a read comes back short, so it often makes one extra request just to learn that the file has ended. It also asks separately for the file's size and time and for a seek. A small append still gets a buffer of about a megabyte. Scanning should stop at the size the file had when it was opened and take its size and time from the open. A file that cannot be read must still report its error, even when nothing new has been added.

Today scanResultsFile opens a QFile unbuffered and rejects sequential devices. It then reads the size and the modification time, seeks to `from`, and loops with readUpTo. That helper keeps calling read until the buffer is full or a read returns zero. Short of a read error, the loop ends only when a fill comes back shorter than BufferSize. When the data left is an exact multiple of the buffer, the last request returns nothing, and it is made only to find the end. On a share every one of these calls is a round trip. The seek and the separate size and time queries add more. The buffer is always RecordsPerRead records, however little has been appended since the last scan.

I want the scanner to use the small positional reader that the other readers now share, ReadOnlyFile. Its open carries the size and time, and readAt reads at an offset without a separate seek. The scan takes contents.size as the end of the file and loops while the offset is below it. Each request asks for the lesser of the buffer and what is left, so no read goes past the known end. The buffer is clamped between one record and BufferSize, which keeps a small append cheap.

Some edge cases need care. When the file holds nothing beyond `from`, the loop would not run at all, and an unreadable file would then look readable. So the do-while always makes one read of RecordSize, and an error from that read is reported. A partial record means the end, so a tail breaks the loop. A read that returns less than it asked for means the file was cut after it was opened, so that also ends the scan. Data appended after the open is left for the next scan, and that is what the size from the open promises. The buffer is clamped to at least RecordSize, but each request asks only for what is left, so a remainder shorter than a record comes back as a tail. The old isSequential guard goes away. I still need to check that ReadOnlyFile refuses devices like /dev/zero, because otherwise that single read of RecordSize could accept zeros as a record.

Elsewhere, JournalSource::readFile should take the size and time of an unreadable file from contents. It should fall back to QFileInfo only when the open failed, which probably shows as a negative size. readCodes and the focus-loss reading move to the same reader and to the shared pool.

Tests should cover several cases. A file whose records fill the buffer exactly must yield all of them and no errors. A scan from the current end of a file must still report an error when the file cannot be read. A torn tail must be reported at its offset. A file truncated during a scan must end without a false problem. A file that grows after the open must have its new records picked up by the next scan.